Opening a project database at a path that is not a regular file, such as a FIFO or a device node, can hang: a FIFO blocks waiting for a writer, and a device never ends. Database::Open should refuse such paths with a JetError, in both read-only and read-write modes, without waiting and without altering what is at the path.

Today Database::Open probably checks that the path exists and that its contents look like a valid database. That is how a foreign or truncated file is refused, and the existing test covers both. Opening a FIFO for reading, though, blocks until some writer appears. Reading a character device such as a zero device never reaches an end, so the header check or copy never finishes. The cause is that the file is opened before anyone asks what kind of thing it is. I will check that the path is a regular file before any open, throw JetError otherwise, and apply this to both access modes. A timeout or non-blocking open would still touch the object. A type check fails fast and leaves the node untouched.

The test goes through the shared hostile-document kinds, which include whatever "not a file" cases the helpers build. For each kind it opens the path read-only and then with the default access, and expects JetError both times. It then compares a snapshot of the path before and after to pin down that nothing was created, truncated or replaced. The caller that reports open failures probably also needs a look, so that an empty error message does not pop up a blank dialog.